While stepping through a trace, each record should be echoed and then paused on as one unit. Today the display-window test runs twice per record, so a record can be echoed without a pause, or paused without being echoed. Echo and pause should always agree.

In run_trace, each record bumps sim.record_number and then asks in_display_window() whether to echo it. It handles the release or the two translate calls, and then asks in_display_window() a second time to decide whether to pause_display(). If the window test depends on anything that release_process or translate can change, which still needs a look, the two answers can differ for the same record. The display then goes out of step. Even if it depends only on the record number, asking twice is redundant and fragile.

I'll evaluate the window once, right after the record number is bumped, keep it in a const bool, and use that for both the echo and the pause. I prefer this to moving the pause up next to the echo, because the pause has to come after processing so the user sees the record's effect. Nothing else in the loop changes, including the invariant checks. A test should show that for every record, echo and pause happen together, including the record at each edge of the window.